The benchmark binaries give no help of their own. Running shuffle_blob_manager with a help request or a wrong option prints nothing about what it measures or what it accepts. Each bench should print its usage line and a short description of what it compares, so users know how to run it.

Today main in shuffle_blob_manager calls ryx::bench::TakeRounds(argc, argv) to pull --rounds, binds the fake big-memory library, registers the benchmarks, and only then calls benchmark::Initialize. So nothing the binary prints explains that it measures one map task through the blob manager against a guarded std::unordered_map, the local-blob path against BmServerAlloc, and AddLocalBlob's p99 during cleans. I am giving it the same shared shape as the other benches: build a ryx::bench::Usage with the synopsis "shuffle_blob_manager [--rounds=N] [Google Benchmark options]" and that description, then pass it to both TakeRounds and InitGbench.

InitGbench replaces the late benchmark::Initialize and moves to the top of main, before BindQuietFakeBm. That way a help request or a bad flag is answered before any fake library is bound or any benchmark is registered. It is probably also why other benches pull their setup below these calls. A test should pin down that the help output carries the usage text, that --rounds is still consumed before Google Benchmark parses argv, and that the p99 report is unchanged.